Images restored from a backup reach the pasteboard writer, and today it decodes them with a content-sniffing loader that picks any format, SVG included. Such image content should decode only as PNG or TIFF, the same way captured images are read, so that arbitrary bytes are never handed to other decoders. Content that doesn't decode that way should be dropped.

In the capture code, toPng already checks the header with checkHeader, builds a QImageReader restricted to formatOf(bytes) with auto-detection off, and re-encodes the result as PNG. The pasteboard writer's imageItem, though, calls QImage::loadFromData, which sniffs the format. It also re-encodes non-PNG content itself. If content is already PNG, the writer only needs to know that it decodes, so it can pass the original bytes through. Re-encoding it would be wasteful. So I am splitting the decode step out of toPng into a read function that returns the QImage or an undecodable error. toPng then calls read and writes the image as PNG.

The null-image check moves into read. toPng keeps its undecodable error when writing fails. The writer can then use read for content that starts with the PNG signature and toPng for everything else, and it no longer needs QBuffer or QImage. The header declaration probably needs read added next to toPng. A test should pin down that SVG image content yields no pasteboard item, while PNG content still comes through unchanged.